Start-up is one block that builds the application object, binds its menu commands and creates the hidden calendar window. Tests can only run it whole and cannot reach the application object, the items of its bar or the commands themselves. The file types are also not clearly set up as a start-up step. I want start-up split into separate, ordered steps, with the file types declared first. Tests should be able to get at the application, its Help, Page Setup and Quit items, and its commands. Quit should save the preferences before the windows close, and write the file only once.

Today App has a public AddMenuHandlers that binds AppleAbout, MyAppHelp, FilePSetup and FileQuit to private actions. app::StartUp does everything in one call. Event_EnableMenuItems walks a fixed list of names, checks HasMenuHandler for each, and enables the bar's item of that name. A test cannot check start-up step by step, cannot call FileQuit_Action directly, and has no handle on the application object other than the one its fixture makes.

I'll declare the steps in order in the header: InitFileTypes, NewAppInstance, ApplicationAddMenuHandlers and MakeDefaultView, plus app::App(), which returns null before start-up and after the object is gone. The four actions become public and document that each returns false. Free functions MyAppHelp, FilePSetup and FileQuit look up items on the application's bar. They return null when there is no application or no bar. FileQuit is a dynamic_cast to QuitMenuItem, so an item of a different type also gives null. The enabling handler then loops over these accessors and skips nulls. It no longer checks HasMenuHandler, so I rely on ApplicationAddMenuHandlers always running during start-up. The save-and-report code in Event_Close moves into a helper so the quit command can save first. A save that fails still ends in fw::Quit(1).

The test fixture's CreateApplication has to call the free binding step. I still need to check that this step finds the object the fixture just made. Tests should check that the text file type is declared, that app::App() matches the object, that the bar is MenuBar1 and all four handlers exist, and that the main window is hidden. They should also check that the accessors match FindItem, and that quitting writes the preferences file once, before the calendar window hides.